The fused expand/depthwise/project float path runs small tensors (under the band threshold) whole. The expansion, the depthwise and the projection each take their own parallel pass over the image. On a multi-threaded team those three passes cost more than they should for mid-sized feature maps such as 14x14 blocks. We want a team of threads to run these small tensors in a single parallel pass, with each thread carrying its own rows through all three stages. The results must stay identical. Images with very few rows per thread should keep the current whole-tensor path.

Today conv2d_f32_expand_depthwise checks whether h * row_floats * sizeof(float) is below kBandMinBytes. If it is, the function takes the whole-tensor route. That route expands into a WholeBuffer, then runs the depthwise and the projection over the full image, and each stage is its own parallel pass. The band route uses run_strips with team * kStripsPerThread strips, and each strip expands, depthwises and projects its own rows in one go. With one thread, whole is fine. With a team, three synchronised passes over a small image add overhead that a single strip pass avoids.

My plan is to pull strip_team() ahead of the size check. Small tensors go whole only when team == 1 or g.oh < kTeamBandMinRows * team, and I'll set that threshold at 4 rows per thread. Otherwise they drop into the band code with one strip per thread rather than kStripsPerThread. Strips share the window overlap rows, so every extra strip expands overlapping rows again. On a small image that overlap is a large fraction of the work, so more strips would waste expansion. The row floor covers the same problem: a 7x7 map split across threads makes each strip expand about a third more rows, so it stays whole. The band, cap and dw_row_floats budget logic is unchanged and applies as before. strips is still capped at g.oh.

Tests should show that small tensors give bit-identical output whether a team of 1 or more runs them. They should also cover both sides of the row threshold, including oh exactly 4 * team and one row below it, and both stride 1 and stride 2. Cases without expand and without project also belong in the tests. Timing on 14x14 and 7x7 blocks should confirm the gain and check that there is no regression.